A person whose name begins with U+FEFF or U+FFFE loses that first character when saved to the book: it comes back from the database without it, so an export and re-import no longer matches the original. Text written to and read from the database should round-trip exactly. A lone surrogate, which cannot be stored faithfully, should come back as U+FFFD.

`Statement::bind` passes the UTF-16 text to `sqlite3_bind_text16`, and `Statement::text` reads it back with `sqlite3_column_text16`. SQLite's UTF-16 binding treats a leading U+FEFF or U+FFFE as a byte order mark and drops it, so such a name is silently shortened. Asking SQLite to take the text as little-endian UTF-16 would probably still go through the same BOM handling. I would rather not rely on that. So I convert the text myself: `encodeUtf8` produces bytes for `sqlite3_bind_text64` with `SQLITE_UTF8`. On the way back I read `sqlite3_column_text` with `sqlite3_column_bytes` and decode with our own `decodeUtf8`. That keeps SQLite out of every UTF-16 conversion, and both directions use code I control.

The remaining problem is a surrogate without its other half. No Unicode encoding stores it, so I run the text through a new `wellFormed` helper first. It keeps proper high/low pairs and replaces any lone unit with U+FFFD. It reports the replacement through a flag, which this binding does not need. A null column still reads as empty text.

The test should store names that begin with U+FEFF and U+FFFE and check that `list()` returns them unchanged. It should also export them and import them into an empty book to check they come back the same. A lone surrogate should be checked to come back as U+FFFD.